After startup, the measuring-box parameters that the image dialogs use do not take on the box stored in the settings, so users get whatever default the dialog has. At startup, the global box parameters should be set from the settings' measuring box, and a test should check this.

FormCreate sets up the session after loading: the caption, the title picture, the help items and the cursor. It never copies s.Settings.BoxParms into the global BoxParms that the box-parameters dialog code works from. So a box saved in the settings is probably not used until something else sets it. The natural place for the copy is FormCreate, right after PictureLoaded is reset and before the help items. That way it happens once, in the same startup step the session test already drives. Putting it in the dialog constructor would tie the dialogs to the session, and the Qt main creates the long-lived image dialogs only after the main window exists, so they can rely on the global already being set.

For the test, the plain-start case with the shipped files is the right place. After startup, the global BoxParms should equal s->Settings.BoxParms. That needs the BoxParmsDlg header in the test, and Startup needs the same include. The check depends on BoxParms supporting an equality comparison, which I should confirm is defined.